The terminal interaction class carries leftovers nothing uses: it records every message text in a field that is never read, keeps a default-button argument it only silences, and offers a block-list prompt that just hands back a stored value. These should go, leaving a smaller, clearer class with unchanged behaviour.

Today TerminalInteraction::message copies every text into lastMessage_ before printing. It names the defaultButton parameter only to cast it to void further down, because a terminal run picks its answer some other way and never looks at the default. askBlockList does nothing more than return the blockList member. None of this changes what the user sees. The printed prompt, the "  -> " answer line and the retriesGiven_ count all stay as they are. I want message to leave its unused Icon and Button parameters unnamed, the way Icon already is, instead of naming one and then suppressing the warning.

Before I remove askBlockList and the lastMessage_ and blockList members, I still need to check that no caller or test reads lastMessage_ or sets blockList. I also need to check whether askBlockList overrides a pure virtual in the interaction interface. If it does, that declaration has to change with it, or a fallback has to cover it. The header declarations go as well. Nearby, saveProvenBackup builds its list of every user block row by hand, so I am moving that into a small allRows helper. Existing tests that check message answers and printed output should keep passing without edits.